In the DrmConnectors test for strict adapter numbers, a failing case gives no clear sign of which input broke, and each new name needs another near-identical assertion line. The test should check the same inputs and expected results, report the failing name, and make new cases simple to add.

The AdapterNumbersAreStrict test is five separate EXPECT_EQ calls on adapterNumber. "i2c-5" should give 5 and "i2c-12" should give 12. "i2c-", "i2c-5a" and "drm_dp_aux0" should give std::nullopt. If one fails, gtest prints the whole call expression, but with five lines that look the same the failing input is easy to miss. Each new case also means copying the whole assertion again.

I'll switch to a table of name and expected std::optional<int> pairs. One loop will run each pair through EXPECT_EQ and stream the name onto the assertion, so any failure names its input. I'm choosing a plain initializer_list over a parameterized test because it keeps the cases inline and needs no fixture. The no-number rows use an empty {} for std::optional<int>, which means the same as std::nullopt. The five inputs and expectations stay exactly as they are, so the test still checks strictness on an empty suffix, trailing junk and a non-i2c name.